The GFiroiro arrow pieces are addressed by bare pixel pairs, such as (168, 24) and (120, 24), repeated across the script panel, the item list, the chip palette, the pop-ups and the sheet painter. Every drawer should use one shared, named definition of these pieces, so their positions cannot drift apart and readers can tell which arrow is meant.

At present drawScriptPageIcons copies its previous-page icon from GFiroiro at (168, 24) and its next-page icon from (120, 24), both as literal numbers. The scenario item list uses the same literals. The chip palette has its own constants, and the event-list pop-ups define a private SheetCell struct. The art tool that paints these arrows into the sheet also uses bare coordinates. Nothing ties the consumers to the painter, so if a piece moves, every copy has to be found and edited by hand. I am adding a shared header with a SheetPiece type and up, down, left and right arrow constants, and pointing each site at it.

In this file, previous-page becomes the up arrow and next-page the down arrow. The pixels drawn do not change. Deleting the duplicated constants elsewhere has to go together with this. A test should check that the up and down arrows still resolve to (168, 24) and (120, 24), and that the left and right arrows still resolve to (192, 24) and (144, 24).